The table-driven test for DTD attribute defaults has a row whose document puts an entity reference, not an element, directly under the root. The loop casts the root's first child to an element without checking its type, so that row reads a non-element as an element. That case needs its own correct check. The loop should also fail cleanly, with the row text, when a row's first child is not an element.

The loop in DeclaredDefaultsAreSuppliedUnspecified parses each row and static_casts documentElement()->firstChild() to TDomElement before comparing Attributes. That is fine when the root's first child is an element. In the row with &x; inside r, the first child is probably the entity reference node, so the cast is wrong and the comparison against "" means nothing. A wrong cast there is undefined behaviour, not a clear failure. The same document is already tested after the loop, where it descends one level further via firstChild()->firstChild() and expects "d=dv?". So the row repeats that check badly. I drop it from the table and move its comment down to that dedicated check.

To stop this from happening again, the loop keeps the child as a TDomNode and asserts that nodeType() equals ntElementNode, with the row text streamed into the message, before casting. ASSERT rather than EXPECT is right because the cast that follows must not run on a bad node. With this guard in place, a future row whose first child is not an element stops the test cleanly instead of reading a wrong type. The other rows keep their expected strings unchanged.